Saved games do not yet carry the inventory or the hidden-object game. The item records, the bar slots and the hidden-object scene and list records are never written. Dragging an object at save or load time can also leave it stranded. Saves should capture and restore these so a player resumes where they left off.

Right now the world's save bridge, HoWorldSaves, exposes the overlay scene, pending completion, the pointer release, the music and the message to the save code. releaseDragged just calls releasePressed on the pointer. If the pointer is holding a hidden object, that object is never handed back to the hidden-object game, so it probably stays taken. The base HoSaveWorld gives the writer no way to reach the inventory or the hidden objects, which is why the writer still has FIXMEs where the I, K, H and O records belong.

I'll add virtual inventory() and hiddenObjects() accessors to the base class, returning null by default so worlds without those systems still work. HoWorldSaves overrides them to return the gameplay members. Before releasePressed, releaseDragged calls untake on the pointer when heldObject is set. I'm also adding finishItemFlights, which finishes all inventory flights so that items in motion land before the state is recorded. Tests should check that I records appear only for items whose max_count is a number above 0, that K records follow bar order, that a held object goes back to the game, and that worlds without these systems still save.